The previous/current/next navigation buttons are set up by hand in more than one place. The formula window repeats the same four button updates in at least two spots, and one of them hardcodes the "当前： 0 / 0 " caption. Every window that shows a formula list should apply the navigation state in one consistent way, so the captions and enabled states cannot drift apart.

Right now FormGS::UpdateNavigationButtons takes a NavigationButtons value from NavigationFor(ListCount, ListPosition) and copies its previous, current, caption and next fields onto dcBut上一个, dcBut当前 and dcBut下一个. FormGS::showMissingRecord repeats those four button calls, but it disables the buttons and writes the empty-list caption as a literal instead of asking NavigationFor. The header comment speaks of "either window", so a second window probably has the same buttons and would copy the pattern yet again. I'll put a free function next to PageFont in the shared page helpers. It takes the state plus the three DcButton pointers and applies it. In the header, forward declarations of DcButton and NavigationButtons are enough, and the source file includes atlas/navigation.h.

In showMissingRecord I'll call NavigationFor(0, 0) so the empty caption comes from the same place as every other caption. I still need to check that NavigationFor(0, 0) disables all three buttons, as the current code does, and that its caption text is what users already see. UpdateNavigationButtons keeps assigning ListPosition from b.position after applying the state. While I'm in the file, the "no categories" text should come from one shared name rather than the file-local kNoCategories. A test should check that ShowNavigation sets the enabled flags and the caption exactly as the state gives them, including the empty-list case.